A crafted document can make the reader read and decode object streams almost without limit. Each object stream is capped at its own decoded size, but the cache holds only a few dozen readers. A document that spreads its objects over many large streams, or over many streams with no "endobj", makes the reader decode or read one after another, and it decodes evicted streams again. Memory and time then grow without bound. I want a single budget per document that covers all object-stream reading and decoding. Once that budget is spent, no more object streams are opened, while ordinary documents still load normally.

Today DecodeObjectStream inflates each filter stage with kMaxObjectStreamBytes as its ceiling, and it takes unfiltered raw data as it is. ReadObjectStreamText reads the stream object's text through its "endobj". ObjectStreamCache::GetMember opens a new reader whenever none matches the offset. The per-stream bound exists, but nothing tracks the total across a document. With 60 streams each inflating to 16 MiB, every page lookup decodes another one. An evicted stream gets decoded again. With hundreds of unclosed streams, every text read runs on to the far end of the file.

I am keeping a running total on the owner, objectStreamBytes, limited by a new kMaxObjectStreamBytesPerDocument, which is twice the per-stream cap. Whatever ReadObjectStreamText reads counts against it. Before decoding, I compute what remains and use min(kMaxObjectStreamBytes, left) as the limit. The limit goes to InflateToGlobal, or is compared with the raw size when there are no filters. Every decode is charged, evicted re-decodes included. A failure is charged the full limit, because an inflate may fail partway after doing most of that work. Without that charge, repeated failed attempts would cost nothing against the budget. Each successful stage adds its output size, and the unfiltered path adds decoded_.size(). GetMember returns an empty result before creating a reader once the budget is spent, so the stream is not even read. Cached readers still answer, which keeps already-decoded members available. I considered a smaller per-stream cap, but it would not stop the re-decode cycle, and the cycle is the real problem. ReadObjectStreamText guards with owner_ because the owner may be null. DecodeObjectStream dereferences owner_ directly, and I still need to check that it is always set there.

Cross-reference streams have the same kind of problem. ReadObjectThroughEndobj now takes maxBytes, and CXRefStm charges its /Prev chain against kMaxXrefStreamTextBytesPerDocument. The tests should pin down two things. With many 16 MiB streams, the number of readers created times 16 MiB stays within the budget plus one stream, and the document still opens with all its pages. With 500 unclosed streams, the total bytes read through a counting source stays bounded, and the counting source helper supports that.